The contrast group's blend (averaging the changed preview pane with an unchanged copy by a Mask percentage) and the step that records the remap routine's slider offsets are both stuck inside this preview file. Other preview code and tests that need the same two behaviours can't reach them and would have to copy the logic. Both should be usable from outside this file, and their behaviour must stay exactly as it is today.

Today `AveragedPreview` sits among the file's helpers, ahead of the routine table, and is probably local to this file. It does nothing when the mask is 0. Otherwise it stores the mask in `FilterCustom2` and calls `run.Form.DoAverageBitmap(run.After)`. One routine in `BuildRoutines`, just before entry 139, writes `filter_8900::LastExtras` inline as the differences between `run.S[0]`/`run.S[1]` and `run.Starts[0]`/`run.Starts[1]`. Nobody outside the file can get at either piece, so any other caller would have to duplicate them.

I'll move `AveragedPreview` down next to `FindFilterPreview` and `RunMaskedPreview`, which are the file's outward-facing functions. I'll give it the same parameter style they use (`Run`, `Weight`), because the value is a blend weight. I'll also pull the extras assignment out into its own function that takes the run by const reference. That is better than leaving the expression inline, since callers elsewhere then record exactly the same offsets.

After the move, the routine table uses `AveragedPreview` before its definition in the file. So both functions need declarations in a header that this file already includes, and I still need to check which header that should be. The zero-weight early return stays, so a weight of 0 still leaves both `After` and `FilterCustom2` untouched.

A test should pin down three things. First, weight 0 changes neither the pane nor `FilterCustom2`. Second, a non-zero weight sets `FilterCustom2` to that weight before averaging. Third, the recorded extras equal the first two slider values minus their starting values.